Asking a FileImage for its size currently goes to the file table every time. Nothing done through a FileImage can grow or shorten the file, so the size is fixed for the object's lifetime and should be fetched once, not on every call.

Right now FileImage::size() calls table_.file_length(handle_) on each call. Code that reads images probably asks for the size often, for example when it checks bounds or works out geometry. Each of those calls goes back into the buffered file layer for a number that cannot change. FileImage exposes read_at and write_at, and neither of them grows or cuts the file, so the length read at construction stays valid for as long as the object lives. I will read it once in the constructor initializer list, keep it in a new size_ member declared after writable_ to match the init order, and have size() return that value. I will also add a comment saying why caching is valid. If FileImage ever gains a way to resize the file, this cache would go stale.

I could instead cache lazily on the first call. That would need a mutable member and a flag, and it gains nothing because the handle is already open when the object is built. Tests should pin down that size() matches the on-disk length, including for a file truncated on the host. The host-file tests should also build their temp directories per process, using getpid, so parallel runs do not collide.